When a word arrives with its marks stripped and the lexicon knows it in no form, there is nothing to go on for putting the marks back: the lexicon file stores whole forms, endings and their followers, but nothing about how a single letter tends to be marked given the letters around it. We want the compiled lexicon to carry, for each letter that can take a mark, the counts of known forms that have it plain versus marked in its local context. Restoration of unknown words can then make an informed guess, and the file should stay reasonably small.

Today the lexicon file has sections for forms, their followers and slots, the same three for endings, and the words automaton. The header enumerates them in order. A reader of an unknown word can only ask whether the whole form exists or look at its ending, so a word never seen gives no per-letter evidence. What is missing is a context table: for a letter that has a marked counterpart, how often known forms have it plain and how often marked, given the unmarked letters on either side. I am adding a kMarks section before kWords, so the section numbering changes, and that is why kVersion goes from 1 to 2. Old files should be rejected rather than misread.

I pack each entry into one std::uint64_t so the table can be a sorted array, binary-searched straight from the mapping with no decoding. The key is the window's width in 2 bits followed by 2 * kMarkWindow + 1 symbols of 5 bits each, and the two counts go below it in kMarkCountBits bits each. With kMarkWindow at 3 that is 2 + 35 + 26 = 63 bits, so it fits. MarkKey zeros the symbols outside the window's width, so narrower windows share a layout and a reader can back off from width 3 to width 0. Symbol 0 stands for beyond the start or end of the form, so word boundaries count as context. I put MarkKey in the shared header so the builder and the reader produce identical keys. The reader's check after lower_bound compares only the key bits above the counts. Counts over kMarkCountMax (8191) are scaled down together, which keeps their ratio.

The builder has to fill the table, leave out rare windows, and leave out those that repeat the narrower window's counts. The Mapped reader has to map the section. A test should check that MarkKey round-trips through the builder's unpacking of the symbols. It should also check that MarksAround falls back to a narrower window, that it returns zeros for non-letters or letters that take no mark, and that large counts come back scaled with their ratio kept.